The dataset's filter language is missing several common constructs. There is no way to test whether a field is null, no LIKE pattern matching, no IN list, no trimming, and no date/time functions such as YEAR, MONTH or GETDATE. Users writing filters ported from other tools need these. A field whose name matches one of the new words must still resolve as that field.

Today Refresh asks the value source for a field and, when the source has nothing, quietly replaces the value with an empty FieldData. A null field then reads as "", 0 or false, and nothing remembers that it was null. IS NULL cannot be told apart from an empty or zero value that way. So Refresh should store the source's verdict on the variable in a new IsNull flag before falling back to the default value. The header comment already says IS NULL also counts an empty text as null, because that is how table files write a missing value. That rule belongs in evaluation, not here. The flag starts true, which fits the "measured with every field null" check on string roots.

The parser now takes a FieldFinder alongside the binder. It is needed because new function words like GETDATE can be written without brackets and would otherwise shadow a field with the same name. The binder can't serve for this, because it creates a variable on first use and throws for an unknown name. So I pass a separate lambda that scans fields_ case-insensitively with rtl::SameText. Tests should pin down four things: IS NULL against a real null versus an empty text, a field named GETDATE or IN, LIKE with multibyte text, and IN with mixed number types.